The demo data has only one running job. Anyone trying the new station view, or two stations racing to finish the same step, finds work under way at just one station. Add a second job that is running at a different station, mid-plan, so the demo covers that case.

Right now CreateManufacturingDemoData builds two plans and four jobs: two not started, one running and one finished, with each step run to the end. The log line reports exactly those counts. The one running job sits at a single station. So the station form, and the refusal when a station names a step that was already finished elsewhere, have only one station with live work to show. I am adding a job on "plan.shelf" for "article.F-200" with quantity 6.0. It starts, and its first step (cut to size) is finished with FinishCurrentStep(Worker, true), so the paint step is the one running. I am not picking a new station in code here. I expect the plan's station assignment to put it at the paint shop, and that still needs a check against the plan setup.

The log line changes to 5 jobs, with 2 running. The demo test should pin this down: two not started, two running, one finished. It should also check that the running jobs sit at two distinct productionstationid values, so both running jobs are not at one station.